The HTTP client's reply parsing returns a raw JSON tree pointer. Every caller has to remember to free it with JsonReader::freeTree on each path. That is easy to get wrong, and any early return leaks the tree. Parsed replies should be owned so that cleanup happens automatically. Callers should no longer need manual frees.

Right now checkError and the private call helper take a JsonNode*& and hand the parsed tree to the caller. The header comment tells the caller to free it with JsonReader::freeTree. So each user, such as readUploadReply, the uploadFile4w overloads and uploadFileByUrl, declares a null pointer, calls checkError, reads what it needs and then calls freeTree itself. The tree is only freed where the caller remembers to do it, and every new early return is a chance to leak. I want ownership held by an object, so I'm switching both signatures to take a JsonTree& from net/JsonTree.h. Callers then use tree.get() wherever JsonReader::findLabel needs the raw node, and their explicit freeTree calls go away. I'm keeping the out-parameter form instead of returning a pair or optional, so the int result code stays the return value and the call sites barely change.

Every user of checkError and call has to be updated. That includes the ones I haven't checked yet, probably callNoResult and the text-result helpers. A test should cover three reply shapes: one that is not JSON, one without "errorCode", and one with a non-zero "errorCode". It should check that each gives the right code, and that a successful parse still exposes "result" or "fileInfo" through tree.get().